When a direct firmware upload fails while the controller connection is still up, the session carries on as if nothing happened. Whatever is still queued (the rest of the image, the name poll) keeps flowing to a controller that may already have taken part of the firmware. A late answer to the upload header can also be taken as proof of delivery when the controller then breaks off. A failed transfer should reset the connection within a second of the failure, so the controller gets nothing more after it, and the session should end like any lost connection.

Right now the unreadable-file case in the upload test shows the old contract. After the failure it sends a GET and waits for the controller to receive it, so the connection is expected to survive. That is the behaviour I want to drop. The controller has already had "write firmware 0 \n", and keeping the link up lets queued image bytes and polls follow a failure it can't make sense of. The test should now expect the fake's peer to be closed and exactly one disconnected signal. The fake should have received the header and nothing else, compared exactly rather than with startsWith.

I reset the connection rather than close it in order. An orderly close would still flush whatever sits in the socket's write buffer, which is exactly the rest of the image I want kept away from the controller. The new failureResetsTheConnection case pins this down. It records the simulator's ImageLink when errorWhileUploading fires. It then requires that the link shows a reset within 1000 ms and that bytesReceived did not grow after the failure. It also checks that nothing was marked done, that disconnected fired once and that no image was counted. It runs in two ways: with a controller that stops reading after 4096 bytes, and with a slow reader where I call disconnectFromHost mid-transfer. Both paths have to end the same way.

Closing with unread input matters too. A close with data still in the receive queue turns into a reset by itself, so before an orderly close the handle drops pending input. A controller that keeps writing must not keep us spinning, though, so the drop has to be bounded to one pass. dropBeforeCloseIsBounded checks this. The client uses a small read buffer and the peer writes 1 MiB. The test waits until at least four times the limit is pending, counting both the socket's buffer and the kernel queue via FIONREAD, and then requires that exactly the limit is consumed.

transferEndsHonestly gains breakDelayMs and answerMs columns, and the simulator gets setBreakDelay and setHeaderAnswerDelay. The new rows cover a controller whose kernel accepts every byte and whose "writer OK" arrives after the last byte left, followed by a break-off 300 ms later. Those must count as failures. The matching row where it takes everything must still succeed. So "done" has to depend on the controller having the image, not on the header answer. The uploader tests get the same rows and need the same treatment.

The fixture helpers have to change with this. I want one query that gives a connection's state and its unacknowledged byte count, used both by sessionHasRead and by the orderly-close check, in place of the separate unacknowledgedBytes and peerClosedAfterTakingAll. The watch descriptor probably belongs in a qintptr, to match socketDescriptor. The fixture code still needs a look to confirm the signatures line up.

Outside the tests, ControllerHandle has to reset from its destructor when a transfer is in progress and only close the watch descriptor otherwise. It also needs to count the bytes written on the current connection, reset to zero on each connect, so delivery can be judged by what actually went out. The page-level tests should check the same properties through the list model: the reset comes promptly even while the list still holds the session, and afterwards the session is gone.